The bad-input fault test for oversized numbers still depends on the reliability-specific test helpers: a scratch directory, a separate daemon wrapper and a generic call function. Other suites now use the shared support helpers for temporary homes, daemon processes and HTTP requests, so this test is on a second, parallel set of utilities. Move it onto the shared helpers so the older ones can eventually be dropped. The test must keep checking the same behaviour. Numbers that overflow are rejected as invalid JSON with a 400, and the daemon keeps running and can still pair afterwards.

Today the test creates a testing::ScratchDir and starts a testing::Daemon whose home is the "home" subdirectory of the scratch path. It points ORVANTEL_API_URL at a FakeCloud. It then uses testing::call to send JSON bodies with overflowing numbers to /runs and /ai-gateway/settings, and a pairing code to /pair. It expects 400 responses, a specific parse-error prefix, and a pairing failure that shows up in the daemon log. After that, a second /pair call must succeed. None of these expectations should change. Only the plumbing moves to the shared support headers: client, daemon_process and temp_home. fake_cloud stays as it is.

For the home directory I use testing::TempHome with set_env false, so the test's own environment is left alone, and create false. The daemon gets home.path() directly instead of a subdirectory. My guess is that create false leaves the directory uncreated so that the daemon sets up its home the way it did under the old "home" subpath; that is worth confirming in temp_home. The other suites I am converting use options that fit each one. The load tests ask for in_memory, and the kill test still builds its own "home" underneath. Here the simple form is enough.

Every request in this test carries a JSON body, so each testing::call becomes testing::request_json. The load tests keep plain testing::request for bodiless calls such as GET /health. One longer PUT line has to be rewrapped. The assertions already pin down what matters: the 400 status with the "number overflow" parse message for both body shapes, the exact pairing_failed body, the daemon still running, a 200 on the second pairing, and the "invalid response: number overflow" log line. I will check that request_json returns status and body fields the way call did, so those checks still read the same.